CNPJ/CPF values are cleaned up for output in many places by repeating the same uppercase-plus-strip-to-letters-and-digits expression by hand. Some copies trim first and others don't. We want one shared normalization, so every document number (IDs, paths, XML, QR codes) comes out the same way.

Building the inutilização ID in TinutNFe::GerarXML currently normalizes CNPJ inline with base::UpperCase(base::SomenteLetrasNumeros(CNPJ)). The same expression appears in the path builder, the event author, the recipient block, the QR code URL and both XML writers. The copies have already drifted: the writers' copies, except TGerador::CampoDocumento, wrap the value in base::Trim first, the others don't. With alphanumeric CNPJs now in play, letters must be kept and uppercased the same way everywhere. I'll call a single helper, DUDeDFeUtil::CNPJCPFNormalizado, from all of these sites. That is better than patching each copy, because it keeps later rule changes in one place.

In GerarXML the normalized value still feeds the cpf_mt check, so an 11-character result with cUF 51 must still get the "000" pad. Tests should pin that case, a 14-character alphanumeric CNPJ in lowercase with punctuation, and input with surrounding spaces.